A package can name one of its output files "temp.htar" in any letter case. That name is the same file the parser uses as its temporary data file, so the two would collide. Such names should be rejected as unsafe. Separately, the temporary data file should never be left open once extraction ends, because an open handle keeps the package folder from being removed.

Today the parser holds its temporary data name in kTemporaryName, "temp.htar", inside the parser header. CPayloadNameRules::IsSafeName checks for traversal, illegal characters, trailing dots and spaces, and reserved device names. It never compares a name against that temporary name, so a package entry called temp.htar passes the check and would clash with the parser's own data file. I'm moving the constant into the name rules as kTemporaryDataName and having the parser's kTemporaryName refer to it, so there is one source. The check compares the whole name upper-cased, because Windows file names ignore case.

A nested name such as dir\temp.htar stays allowed, since only the top-level collision matters. The UnsafeName parameter list should pin down three case variants of the name. Separately, I'm adding CloseTemporaryFile so the host can close the stream whatever the outcome. The caller probably still needs to be wired up.